Pressing Space does not reliably tick a row. In the song list, a user who clicks a row's artist cell and presses Space expects that row's check mark to toggle, whichever cell has the focus. The video list needs the same behaviour: Space should check or uncheck the current video. Each toggle should also update the selection totals in the status line, as a mouse click does. Keyboard users select songs and videos for copying this way, so Space must toggle the current row's mark and nothing else, and a second press must clear it.

Today the song list's check mark probably lives in a single column. Qt's default delegate only reacts to Space when the current index is itself user-checkable. So when the focus sits on the artist cell, Space probably does nothing to the mark. The video list draws its rows through its own TVideoRowDelegate, and I can't count on it handling Space at all. The mouse path works in both lists and updates the totals. The keyboard path is the gap.

I don't want to teach each delegate its own key handling. I'd rather have one shared behaviour that any list can opt into: Space toggles the current row's mark. The TVideoPage constructor then only needs a single call, CheckWithSpaceKey(*VideoListBox), right after the delegate is set. The song list view needs the same treatment. I still need to check where its key handling lives, probably the model or view setup in song_page or song_list_model. The toggle has to go through the same route a click takes. That way Checked, CheckedCount and the status line ("1 曲を選択しています" for songs, "1 本をチェックしています" for videos) stay consistent, rather than just flipping the item's state behind the totals' back.

There are a few edge cases. Only the current row may change, and its neighbours must stay untouched. A second Space on the same row must bring the count back to zero. The focus can be on any column of the song table, not just the check column. On the video list, setting the current row from code and then pressing Space should work the same as a click would.

I'll add a test, spaceTogglesTheChecks, to the song list tests. It loads three songs and two videos and shows the window, then waits for it to become active. It clicks row 2's artist cell (index(2, 1)) and asserts that this is now the current index. Space should make row 2 checked with a count of 1 and the song status text. A second Space should bring the count back to 0. For the videos, I focus VideoListBox, make row 1 current and press Space. Then I assert that item 1 is Checked, item 0 is still Unchecked, and the status reports one video checked. The test file needs the QListWidget and video page headers for this.